Any commit by another process currently drops the login view, even when that commit touched no group and no policy, such as a new user or a changed mail address. The next login then rebuilds the entire view from scratch, which is costly on an image shared by several writers. What I want is for the view to survive another process's commit whenever every group and policy is listed exactly as before and their records are unchanged, and to be rebuilt otherwise. Answers must stay identical to a fresh computation.

Today `LoginView::load` lists the groups and, in stream order, reads each one's records into a stack-local `GroupData` to collect member-to-position lookups. Then it lists the policies and reads each `GpoData` to fill `_policies`. When another process commits, the record index cannot follow the change record by record. `mapsChanged` simply resets `_derived`, so the next `LoginView::of` pays for a full `load`. The index cannot judge another writer's change by kind, and the existing test even asserts that a plain user creation by the other writer produces a new view.

My plan is to split loading into a read step and a build step. The read step lists groups and policies and keeps each entity's records, stored by list position in heap-held `AuthData` chains, inside a small sources struct. Both `load` and a new `holdsNow` check use this same read. From the sources I compute a SHA-256 digest and keep it in the view. `holdsNow` re-reads the sources under the caller's guard, digests them, and compares against the stored digest. On the index side, `mapsChanged` parks the dropped derived object together with its image identity. `derive` then asks that object's `holdsNow` inside the consistent read and reuses it when the answer is yes. A throw is treated as no.

A digest seems better than a field-by-field comparison against the built structures. The built maps such as `_groupsOf` and `_policies` are lossy. They don't keep everything the records hold, and comparing them would mean rebuilding the view anyway, which is exactly the cost I'm avoiding. Hashing the raw records is also blind to kind: I don't need to know which record fields matter. Keeping the full sources around instead of a digest would hold memory for the whole life of the view, where 32 bytes suffice.

The digest has to be unambiguous. For each list I feed the entity count. For each entity I feed its 16-byte id, then every record's type, storage, fixed-size fieldname, datasize and data when non-null, then an all-ones terminator. With the terminator, records cannot slide from one entity to the next. With the count up front, a group that vanishes cannot be confused with a policy shifting position. Order matters too, because `_groups` positions are what logins return, so listing order is part of the answer. Swapping one member for another keeps a member list the same length but changes the bytes, and the digest catches that. A removal that only blanks a group's records must show up as a different list. A vacuum after a group edit changes stream positions but not record contents, so the digest should still detect the edit. `read` must fill the record vectors by list index even though it reads in stream order.

The index also changes. `followChanges` and a successful `derive` must clear the parked object so it never outlives its use. Reuse is allowed only when the parked identity equals the current image identity. The virtual `holdsNow` defaults to false, so other derived kinds behave exactly as they do now. The header comment on the view needs rewording, since another writer's commit no longer always drops it.

In tests, the renamed keep/drop test should show that a user created by another writer keeps the same view pointer, while a later group edit by that writer replaces it. The from-scratch equivalence test should gain cases for another writer changing a user's mail (view kept), a same-length member swap, a compaction after a group edit, and a group removal that leaves blanked records. Each case must still match a fresh computation.